Fault-injection tests each install the fault-injecting database driver by hand. They create a fault plan, set the driver wrapper, restart the store so it reopens through the wrapper, and then clear the wrapper again with a local guard or an overridden TearDown. The blob-record test and the failure-reason fixture repeat the same steps, and event-record tests need them too. If any test forgets to clear the wrapper, faults carry over into later tests. Fault injection should take one call from any store test, with cleanup guaranteed. The blob-record test file should also match the project's formatter.

Right now `AFailedStatementChangesNeitherTheRecordNorItsIndexRow` does all the setup inline. It makes a shared `qx::db::FaultPlan` and calls `RWDBManager::setDriverWrapper` with a lambda that wraps each driver through `qx::db::make_fault_driver`. It declares a small `Unwrap` struct whose destructor sets the wrapper back to null, and then it calls `Restart()` so the store reopens through the wrapper. `FailureReasonTest` does the same in its `SetUp` and undoes it in an overridden `TearDown`. The event-record test I'm adding for walks that break off needs the same setup again. Three hand-written copies of a wrapper that changes global state is where a leak would start.

So the helper belongs on `StoreTest`. `InjectFaults()` creates the plan, installs the wrapper, calls `Restart()` and returns the plan. `StoreTest::TearDown` clears the wrapper unconditionally, right after `qx::tolk_reset_for_tests()`. That means no test has to remember cleanup, and no local guard or override is needed.

I considered a scoped RAII object returned to each test. I prefer the fixture approach. TearDown already owns the rest of the global reset, and gtest runs it even after a fatal `ASSERT_*` aborts the body.

Clearing the wrapper in TearDown also covers tests that never inject faults, because setting a null wrapper should be harmless. It's worth checking that in `RWDBManager`.

The timing of the reset changes. The guard used to reset the wrapper at the end of the test body. Now the reset comes after kept logs are cleared and the library is reset, so that teardown still runs through the fault driver. That is acceptable because the plan stays alive through the lambda's shared pointer. It is also ordered before the admin connection that drops the per-test Postgres database. I expect that connection then opens unwrapped, although whether `open_url` goes through the manager's wrapper at all still needs a look.

In this file the fault test shrinks to a single line that takes the plan. Its remaining steps, writing alarms and arranging failing statements, stay as they were. `FailureReasonTest::SetUp` becomes one assignment to `plan_`, and its TearDown override goes away. The helper must keep the order wrapper-then-`Restart()`. If the wrapper came second, the already-open store would keep its plain driver and the injected faults would never fire.

While I'm in the file, I'm letting the formatter settle it. `fault_driver.h` moves into sorted include order. The long `Select` signature and the one-line `if` in the size-collecting callback get wrapped. The damage-table comments line up. Two `UpdateDBClearAlarms` calls fit on one line, and the trailing comment on `SelectionTables` is aligned. None of this changes behaviour.

For testing, the existing fault test should still show that a failed statement leaves neither the record nor its index row changed. The failure-reason tests should pass unchanged on top of the shared helper. The property that matters most is that faults don't leak. A test that runs after a fault-injecting test in the same binary must see an ordinary driver. The new event-record walk test exercises the helper hard: it calls `Restart()` repeatedly while the plan stays installed and relies on `plan->injected` to tell when no row read failed. If that test passes, the wrapper survives restarts within a test.